Room fields show values rounded, but the program reads the shown text back as the value. A mounting height set by the selection (2.555, shown "2,56") becomes 2.56 on "weiter". A computed cooling load comes back as "2,0". Loaded projects with finer figures do not save back byte for byte. Values the program puts into fields should keep their full precision while the field still shows the text it wrote.

Right now the model keeps only the text of each room field. Every reader parses that text, and put() formats the value and throws the value away. So any rounding the display does becomes a change in the record. Loading a project, or pressing "weiter" after the selection set a height, changes figures without anyone typing. I will keep, next to the room texts, what the program last wrote into each field: the text and the value behind it. roomValue returns that value while the field still shows the same text, comparing with the decimal point normalised. Otherwise it parses the text, at the record's double precision. Editing the text drops the stored value in a natural way, with no explicit reset.

Every reader must go through roomValue. The selection window then needs setRoomValue to pass the record's height along with its text. Loading probably has to carry each field's value as well. Derived fields need care: flow and air change rate, volume and area, temperature and load can miss each other in the last digit, so a field that already gives back its source should keep its value. Tests should pin down the selection's height surviving "weiter", and random rooms loading and saving back byte for byte.